The dynamic-cursor code in the cursor layer only works on the agent's statement record. Every entry point takes an IngStmt and reaches through its embedded cursor block, so this code can only be used where an agent statement exists, and it has to pull in the agent's descriptor and global headers. The cursor layer should work on its own cursor block, so it no longer depends on the agent's statement layout and can be laid over the agent cleanly. Dynamic-cursor behaviour (prepare, execute, close, free, fetch, row-version tracking) must not change.

Today every function in the dynamic-cursor file that handles a statement takes an IngStmt* and reaches through s->cursor to the SCS_Cursor it actually works on. StateOf returns s->cursor.dynState. EnsureState allocates the SCS_DynState into that same block. SCS_DynamicPrepare, Execute, Close, Free, FetchRows, Fetch, RowsChanged and AfterUpdate all bind SCS_Cursor& c = s->cursor or spell out s->cursor.rowVer, s->cursor.concurrency and s->cursor.rowsFetched. Nothing in this file uses any field of IngStmt other than cursor. The coupling to the agent record is therefore purely structural, and it is why the file includes i-desc.h and i-glob.h.

The cause is in the shared header. It declared SCS_Cursor because the agent's statement record embedded one, so the cursor layer's state lived inside the agent type. That header is being reduced to IngCursorOptions, the agent's own option set, and the cursor layer's block moves into the cursor layer's own header, scrs/sc_block.h, which begins with those options. Once SCS_Cursor is the cursor layer's type, passing IngStmt here makes no sense. The layer should take the block it owns.

I am changing the parameter type to SCS_Cursor* everywhere, not keeping IngStmt and adding an accessor. An accessor would keep the agent header dependency and the misleading suggestion that an agent statement is required. Inside the bodies, binding c to *s keeps each function's logic untouched, so the change stays mechanical. The direct uses become s->rowVer, s->concurrency and s->rowsFetched. The two agent includes can go; i-info.h stays because the file still uses it.

The same signature change has to happen in every function this file calls with s. SCS_KsSeekKeys, SCS_KsRowsetChangeDrop, SCS_KeysetReady, SCS_KeysetValuesRefresh and SCS_KsRowsetUpdated must all take SCS_Cursor*. The keyset and mixed-fetch files are moving the same way (SeekKeys, MixedRowset, SCS_MixedFetch, PrepareFetchByKeys, OwnValues, their own StateOf). Their headers, and every caller that now holds an IngStmt, probably need a look so they pass the cursor block instead. Any remaining agent-side code that read fields moved out of IngCursorOptions, such as savedType, agentStmt, position or rowset, will need to find them in the cursor layer's block.

Null handling should stay the same. StateOf still returns nullptr for a null pointer. SCS_DynamicPrepare and SCS_DynamicFetch still reject a null cursor with kErrBadArg. SCS_DynamicFree still returns early. SCS_DynamicExecute still calls EnsureState without a null check, just as before; I will not change that here. The row-version branches still test st->rowVer and rowVer.privateStmt != 0 before touching the private statement, and they now read them from the same block as before, only by a shorter path.

A test should open a dynamic cursor through the cursor block and show that behaviour matches the old results:
- Prepare rejects concurrencies other than read-only, lock and values the same way as before.
- Execute resets rowsFetched to -1.
- FIRST, NEXT and PRIOR fetches return the same rowsets, and a fetch before the first row or past the last still gives kErrBeforeStart or 86.
- Close clears the row versions only when a private statement is open.
- Free closes them.
- An update under SQL_CONCUR_VALUES still refreshes the values.

Beyond that, the file must compile without i-desc.h and i-glob.h.